The audio road test that plays counts through the window and reads them back on the input is flaky on loaded machines. It assumes every count frame arrives from the very first one. But the input may skip frames when capture falls behind, and the output may drop some, so the first counts are lost and the test reports breaks that are not real. The device lists also fill in only after the server answers, so the test sometimes fails before they appear. Long cases time out on wall-clock limits even while counts are still arriving. The test should report only real faults.

Today TCaptureReader passes every captured left and right sample straight into the TCountReader. The only check is that a 1 in the low bit of both samples sets MarkSeen. So the reader sees the counts from the generators' own frame 1 onward. If the input lets the first frames go (it keeps reading when the capture road falls behind, and OverrunFrames() records what it skipped), the reader sees a count that starts partway in. It probably reports that as frames missing or out of order. The test then also waits on fixed wall-clock limits: 30000 ms for Seconds() > 0, and the case's seconds plus 30000 for the measurement. On a slow machine the sink's time can pass more slowly than that.

My plan is to follow each channel's count from the first value that really comes back. I can't take just the first nonzero value, because a lone value in the sink's first frames may be noise and not a count. So I require two values in a row, with the second equal to the previous one plus 1, masked to the count bits. The count bits are the sample's bits above the mark, so the mask is (1 << (bits-1)) - 1 applied after shifting out the low bit. Once a channel locks on, I store First as that count minus 1. Every later value is rewritten as (count - First) & mask with the mark bit kept, so the second value read comes out as count 1. Only then does it go to the reader. This keeps TCountReader unchanged: it still sees a sequence starting at 1, and real breaks after that still show.

There are edge cases. Before Counting is set, only the marks pass through, because the plain client's mark bit must still reach the reader. A zero after lock-on is either the count wrapping after its last value or silence. I keep it only when the previous count plus one wraps to zero. I keep FLast per channel on the callback thread, with no atomic. First and HolesBefore are atomics, because the main thread reads them. While either channel is still unlocked, frames whose low bits are both zero are counted as the sink's holes. Pin must be the last member, so it cannot deliver before FMask and the other state exist. Counting is set before the count generators are enabled.

The lost frames before the first count still have to be checked. The test should expect First - 1 to be at most the sum of three things since the counts began: the input overrun, the output's DroppedFrames(), and the holes. I log all three per channel. This turns a false failure into a real bound.

For timing, I measure by the sink's time rather than the wall clock. That time is the frames the reader got plus the overrun frames. I wait until both channels are found, or until that time has advanced five seconds' worth of the case's rate, with a wall-clock cap of 120000 ms. The failure message gives how many seconds of sink time passed. For the measurement loop I stop when the case's seconds are covered, or when Seconds() has not moved for 10 s. The cap is four times the case length. A road that stops still fails fast, and one that runs slowly because the input lets frames go is measured to the end.

Separately, the device lists fill in as the server answers, and the window retries a listing that didn't answer in time. So instead of asserting the indexes at once, I wait up to 30 s for both AOutput and AInput to appear. On failure I print both lists' items, so a missing or renamed device is easy to spot.